The arrival benchmark sets clock latency against bare durable SQLite commits, but the reference is not taken under the same conditions as what it is compared with. All three latency runs share one batch of bare commits measured before any of them starts. The burst's reference is taken only before the drain. When the disk speeds up or slows down during a run, the latency-to-commit and drain-to-bare ratios show it as a clock cost. I want each reference measured on the same disk alongside what it is compared with, and more latency samples. I also want to see where in a run the slowest answers fall.

Today `main` times one set of bare durable single-row commits up front and passes the result into every `latency` call. The small loft, the big loft and the whole-list run all divide their tag-answer-to-commit median by that one `bare.p50`. They print `bare.p99` beside their own p99. The runs happen later, sometimes much later, and the machine's disk drifts with whatever else runs. The reference can belong to a quieter or busier moment than the arrivals it explains. The unpaced `burst` has the same problem in a smaller form. It takes as many bare commits as rings right before the drain, so any slowdown during the drain is charged to the clock.

For latency I want the reference taken inside the run. After each arrival has committed and been read back, I do a few bare commits on the rig's own work directory through a `BareCommitter`, three per sample. A stall in the disk then lands in both series at roughly the same moments. With 100 samples that gives 300 commits per run, enough that the reference's p99 is not just one commit. The whole-list run keeps `samples / 3` samples, so its reference is smaller and its p99 sits closer to its worst commit. That is acceptable, but worth keeping in mind. The p50 and p99 go into a `Bare` held in the `Latency` result. `latencyRows` then reads the run's own figures, so it no longer needs a separate `Bare` argument. The global `bare` in `main` stays, because the bursts still take their mean from it.

I considered PairTiming-style interleaving, call then reference, in every round. That does not fit here, because an arrival is not a call I can repeat on demand. Doing the reference commits right after each arrival is the closest equivalent. Doing them before the next presentation keeps them out of the latency being measured. It does stretch the run, which lowers the number of exchanges per unit of time. The period is measured from exchanges over the whole elapsed time, so it stays an honest figure.

For the burst I split the reference: half the rings' worth of bare commits right before the drain, and the other half (`rings - rings / 2`, so odd counts still add up) right after the distinct-rings phase. The mean over both replaces `bareMean` before the repeated-rings phase. The distinct phase itself still receives the mean passed in from `main`, because the second half can't exist before it. So I print the combined total and the drain-to-bare ratio on their own line after that phase. The paced runs keep the mean from `main`, as before.

I raise the default samples from 60 to 100 so p99 rests on more than a couple of points. I also print the three slowest tag-answer-to-commit samples with their positions in the run. Slow samples at the start point to a start-up effect. Slow samples scattered through the run point to something periodic, such as a checkpoint. A descending sort of (value, index) pairs is enough, and it needs `<utility>`. The header comment must also describe the new reference commits and the before-and-after split.

To verify, I'll run the bench and check three things. Each latency block should report its own bare p50/p99. The burst should print one combined reference line whose ratio matches drain over rings times the mean. The slowest-three line should list valid 1-based indices, and fewer than three when samples are fewer.